Unpacking a zip refuses any archive that lists one name twice, even though a later entry replacing an earlier one already works when the two names are aliases such as "twice" and "./twice". Unpacking large archives is also slower than it needs to be. I want such archives unpacked with the later entry winning, and unpacking made faster. A damaged local header must still be caught: it should fail with the usual "Damaged zip file: …" error when that entry is reached, after the earlier entries have already been written.

Today open_archive hands the descriptor to zip_fdopen with ZIP_CHECKCONS. That check compares every local header with the central directory before the first entry is read. It is what rejects a duplicated name with "File already exists", and it costs a second pass over all local headers. Inside the loop, open_folder calls mkdirat and openat for every component of every entry's parent path, and it dups the destination when there are no components. Data is copied in 8192-byte chunks.

I am dropping ZIP_CHECKCONS and opening through zip_open_from_source with ZIP_RDONLY. The source is a read-ahead source built from the descriptor, so the archive is read in larger pieces instead of many small reads. Its exact buffering still needs a look. Error handling moves to a zip_error_t that I initialise and fini on both paths, and the message now comes from zip_error_strerror. zip_open_from_source does not take ownership on failure, so I free the source myself. If the source could not be made at all, it is null and freeing it does nothing. Without the up-front check, a garbled local header would pass unnoticed, because zip_fopen_index reads only the lengths it needs to skip the header. So open_entry first calls zip_file_extra_fields_count with ZIP_FL_LOCAL and reports a negative result as damaged. The data itself is still checked against the central directory's CRC as it is read.

For folders, I could add memoisation to open_folder, but the cache needs state that lives for the whole unpack. A small Folders class owned by unpack_zip_safely fits better. It remembers each path it has made and skips mkdirat for those; openat with O_NOFOLLOW still runs for every component. It also keeps the last opened folder's descriptor, so consecutive entries in the same folder make no system call at all. This only holds because nothing in the unpacking removes or replaces a folder, and the class comment says so. Empty components now return the destination descriptor itself rather than a dup. The class returns a borrowed int, so write_link and write_regular_file receive a plain descriptor they must not close. That int stays valid only until the next open call, which is fine because each entry uses it immediately. A path goes into m_made only after its openat succeeds. The key joins components with "/", which is unambiguous because components never contain a slash.

The chunk size goes to 65536. Each write, and each copy the inflater makes into its window, is paid per chunk, and 64 KiB still fits in cache.

Callers change from passing destination_fd to passing the Folders object. The test helpers need two things. zip_folder gets a predicate that picks files to store rather than deflate, probably to cover stored data through the new source. damage_local_header sets a local header's extra-field length to 9, so the first bytes of the name are read as a malformed field while the central directory stays whole.

The tests should pin down several cases. A name patched into a duplicate unpacks with the later content, "second". The alias case behaves the same way. A file followed by a link of the same name, or of its alias, fails with "Could not create link …: File exists" and leaves the file as "x". A damaged header in the third of five entries fails with "Damaged zip file: Zip archive inconsistent", with "one" and "two" already written.